Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and templates and lambdas are laid out inconsistently. The code base should match the formatter's output again, so that later changes show only real edits and format checks pass.

In the title bar dialog test, the constructor of the `rel` rectangle in the proportional-resize test puts three of its four arguments on the first line. That line goes past the column limit. The same problem shows up elsewhere: long calls in the safe DC and list view code, trailing comments aligned to varying columns, templates with the declaration split across two lines, and one-line lambdas holding several statements. I am fixing this by rerunning the formatter, not by hand. Hand edits would drift from what the tool produces and would come back as noise in later changes.

In this test the only edit is to break the `CRect` argument list after the second argument, so each line holds one coordinate pair. The arithmetic stays exactly the same: the offsets of -3 and -29 and which bounds are used. The test's behaviour should not change. A build and a run of the existing tests is enough to confirm the change is whitespace only.